When the bid URL prefix is left empty in the build settings, the bid sequence treats any form on the page as the bid form and will submit it at the bid moment. Elsewhere in the program an empty prefix already counts as matching nothing, so the two places disagree about which addresses are bid addresses. An empty prefix should match no address anywhere, and every place that asks "does this address lie under the bid prefix?" should give the same answer. That way a misconfigured build cannot post an unrelated form.

Today this file decides whether a form is the bid form with a local StartsWith helper. It compares the form's action against FSite.BidURLPrefix using Text.compare(0, Prefix.size(), Prefix) == 0. FindBidForm uses it to accept a form, and Current uses it to confirm that a form found earlier still posts under the prefix. Bid_Sequence relies on both: once before the loop, during the warm-ups, and again just before Bid.Form.submit().

The cause is what that comparison does with an empty prefix. Comparing zero characters against an empty string always returns 0, so StartsWith(anything, "") is true. With no prefix configured, FindBidForm accepts whatever form it finds, and Bid_Sequence submits it. The check in PostsToSite, in the other file, already guards with !Site.BidURLPrefix.empty() before the same comparison. So the rule is written twice and only one copy has the guard. That is the real defect: the meaning of "under the bid prefix" lives in two places and has drifted.

Adding an empty() check to StartsWith here would fix the symptom, but it would leave two copies of the rule to drift again. A generic StartsWith is also the wrong place for "an empty prefix holds nothing", because that is a fact about the site setting, not about strings. So I will give TSiteConfig one member, IsBidAddress, that holds the empty guard and the prefix comparison. FindBidForm and Current will take the TSiteConfig instead of the bare prefix string and ask it. PostsToSite will call the same member, and the now-unused StartsWith goes away. The call sites in Bid_Sequence then pass FSite rather than FSite.BidURLPrefix.

Some edge cases. An action shorter than the prefix compares only what is there, so it does not match, as before. The comparison stays an exact, case-sensitive byte match. That differs from the lowercased authority check in PostsToSite, and I am not changing it. With an empty prefix, FindBidForm now returns an empty TBidForm and Current returns false every time. Bid_Sequence then re-runs FindBidForm at each warm-up and still gets nothing. At the bid moment it skips the submit because Bid.Form.IsNil(), and Submitted stays false. Warm is still called with an empty Action in that case. I should check what Warm does with an empty address, though that is outside this change. Any other callers of FindBidForm or Current also need to pass the config now, and the compiler will point them out.

A test should pin down IsBidAddress directly. An empty prefix matches nothing, including the empty string. A URL that starts with the prefix matches, one that differs in any leading character does not, and one shorter than the prefix does not. On top of that, FindBidForm on a page whose form action is arbitrary should return no form when the prefix is empty. It should return the form when the action lies under a configured prefix. PostsToSite should keep its current results for both https-to-login-host forms and bid-prefix forms.